The test helpers' wait mechanism uses plain inline globals: a mutex, a condition variable and a change counter. A test that leaves a thread stuck can make that thread call notifyWaiters() while the process is exiting, after those globals have been destroyed. The result is undefined behaviour and sporadic crashes or sanitizer reports at shutdown. Waiting and notifying should stay usable for the whole life of the process, even during static destruction.

Right now notifyWaiters() locks waitMutex, increments waitChanges and calls notify_all on waitChanged. waitFor() reads the counter under the lock, runs the condition unlocked, and then sleeps on the condition variable until the counter changes or a 20 ms slice or the deadline passes. Because all three objects are inline namespace-scope globals, static destruction tears them down at exit. A background thread that a failed or timed-out test left behind can still be running at that point and call notifyWaiters() from a capture output, which touches a destroyed mutex and condition variable.

I want to keep the three pieces together in one struct and reach them through an accessor that returns a heap object held by a function-local static pointer and never deleted. That is the usual leaky-singleton pattern. Destroying nothing at exit removes the race entirely. A function-local static object would still get a destructor registered, and an explicit shutdown hook would need every stuck thread to cooperate. The leak is a single small allocation per process, and leak checkers usually accept it because it stays reachable through the static pointer. The static pointer's initialisation is thread-safe, so the first call from any thread is fine. In waitFor I fetch the board reference once. notifyWaiters calls the accessor each time it needs it, which is cheap.

The behaviour of waitFor otherwise stays the same: the same polling interval, the same deadline handling, and the condition still runs unlocked. Other callers that name waitMutex, waitChanged or waitChanges directly still need a look and probably have to move to the accessor. A useful test starts a detached thread that calls notifyWaiters() repeatedly while the process exits, and then checks that the sanitizer build stays clean.